Converting a NavCom log to RINEX handles one log at a time and writes one observation file and one navigation file. A receiver's recording is often split across several logs, so converting each one alone cuts the data at arbitrary points and restarts tracking state at every log. Users want to give several logs with `--splice`, have them read as one continuous stream, and get one file set per day, or per hour with `--period`. They also want a dry run that only reports the file names a conversion would produce. The run's totals should still describe the whole conversion.

Today `ConvertToRinex` opens `options.input`, creates one body scratch file and one nav scratch file, and feeds the log through `FeedInput` into a `Collector`. It then fills in the header and writes one observation file and one navigation file, renaming both together at the end. Everything that becomes a file's header (first and last epoch, interval, per-satellite counts, P1 presence, position samples) lives in one `Collector`. Nothing in that flow can stop partway and start a new file.

Running the decoder once per period or once per log would lose the decoder's state. Arcs, slip tracking and the ephemeris store would restart at each cut. So the logs go through one port in sequence. `FeedInput` gets a flag so that what is still waiting in the port is only drained after the last log, and each log's name is passed to the collector for its refusal text.

I could instead collect the whole run into scratch files and split them afterwards. That means re-reading and re-sorting everything. It is simpler to let the collector notice when an epoch falls into a new period, computed as `floor(total / periodS)`, and call back into the caller. The caller then writes the finished files through the same code path used at the end of the run.

That shared path comes out of `ConvertToRinex` as `WriteFiles`. The collector's `StartFile` then resets the per-file facts and truncates and rewinds the body scratch. It keeps `epochsDropped`, since that is tied to the window rather than to a file. It keeps the decoder state, and it keeps the ephemeris keys and nav scratch so no ephemeris is stored twice.

Per-file counts are folded into run totals, and a satellite-seen array keeps the run's satellite count right across resets. The first epoch must not trigger a write. Comparing periods only when a first epoch has been seen in the current file covers that. Ordinary epochs are untouched when no period is set.

The nav scratch holds every ephemeris of the run. Each period's navigation file takes only those whose Toe lies within the broadcast fit reach (two hours) of that file's first and last epochs. After reading the nav scratch, the position moves back to the end so later ephemerides append.

If writing fails in the middle, the collector marks itself failed and stops accepting records. The error text is captured in the callback, because it would otherwise be overwritten. A run that wrote earlier periods but ends with no epochs in the open file is not a "no epochs" failure. The last file is written only when it holds epochs.

The marker name comes from the first spliced log. The no-epochs message names the single log, or says the logs were spliced. A dry run opens no scratch files, so every `fwrite` checks for a null file. It also turns off the clock solution, since that does not change which epochs are kept. `ftruncate` needs `unistd.h`, which still needs a look in the includes. The command line side has to reject `-o`/`-n` with several logs or with `--splice`, and reject `--period` without `--splice`. It also needs to report several files in its summary.

Tests should pin down the following:
- Two logs spliced across a day boundary yield two correctly named file pairs, with continuous tracking across the join.
- With a one-hour period, the files split per hour.
- Each navigation file holds only ephemerides reaching its span.
- Totals equal the sum of the files, and the satellite count is not reset.
- A dry run lists names without creating files.
- A write failure mid-run returns the write's own error.